Opening a large recording from zelvo-cli shows nothing while it decodes, so a long load looks like a hang. Opening a document from the command line should report its progress on the terminal, the same way the render path does, so users can tell the tool is still working.

At present CCliDocument::Open calls m_doc.OnOpenDocument(strPath) with no observer. The decode runs silently, and the result is the exit code, CLI_EXIT_OK on success or CLI_EXIT_USAGE for a read error, along with whatever reason the prompt names. OnOpenDocument now accepts a progress pointer, and the render session is getting a stderr reporter at the same time. So I build one here with CStderrProgress::ForTerminal(strPath) and pass pProgress.get(). I use the terminal factory rather than a plain reporter because it can probably decide whether stderr is interactive and return nothing otherwise. Passing a null pointer should then mean "no observer", which keeps piped output clean. That null case is worth confirming in OnOpenDocument.

The error handling stays as it is. Nothing on the command line asks for a cancel, so the new Cancelled error is probably never raised here, though it is worth checking that a reporter cannot stop the decode. Keeping the reporter as a local means it lives until the open returns. A test should show that the exit codes do not change and that stderr stays empty when it is not a terminal.